The emulated host always cuts a long font name to 255 bytes and ends it with a zero. A real host may fill the whole 256-byte name buffer and leave no terminator. The articulation definition's font-name handling is never tested against such a host. I want it pinned down that the name is cut at the buffer's end and still compares correctly.

Today MX_FontNumToName in the emulator copies at most NameSize - 1 bytes and always writes a zero after them. So the articulation test only ever sees terminated names, even though a host is allowed to fill all 256 bytes. The font-name and score-layout tests need the same case. I am giving the emulated Host an off-by-default switch that writes up to NameSize bytes and skips the zero when the buffer is full. Reset turns it off, so other tests are not affected. A per-call parameter would be the other option, but it would change the MX_ entry point's signature, which I do not want.

In this test I turn the switch on, give font 3 a name of exactly MCArticulationDef::FontNameSize 'E's, and expect FontOf to return one byte fewer. IsMainSymbolFont should accept that cut name. Whether the articulation code really reads no further than its buffer probably needs a look before I rely on it. The refusal case that follows should still leave "untouched".